The singular-origin warning in the map projection code builds its frame by hand. It calls warninghead and warningtail00 and writes each line itself, instead of using the shared warning frame that other routines use. That frame only takes a fixed initializer list, so a frame whose last lines vary cannot use it. The shared helper should accept lines the caller gathers at run time, so this report goes through the common path.

Right now setup_warning takes only a std::initializer_list<std::string_view>. That suits a fixed set of literal lines. report_singular is different: its lines are the fixed "MAP PROJECTION SINGULAR AT THIS ORIGIN", then four formatted values, then the caller's own outcome lines. An initializer list cannot be built from parts at run time, so that function writes its own head, body and tail. I could hand-roll the frame once more, or make the frame helper variadic. I prefer an overload taking std::span<const std::string_view>. The caller can then fill a vector and pass it directly. The initializer_list version probably forwards to the span one, so the frame comes from one place.

In report_singular I format the values with sfmt into owned strings, which must outlive the span, and collect views into a vector. The old lines were written with formats starting "(1x,", a leading blank, and the helper adds that blank itself. So the sfmt formats drop the 1x. The errframe include is then unneeded there. A test should pin down that the singular report's output stays the same, line for line, including an empty outcome.